When the history has no index, or an empty one, a fresh history starts clip ids at 1 even though image files are still in the directory. A later image clip can then overwrite a leftover file that recovery might still need. A fresh history should always take ids above the leftover images.

Today a fresh history only looks at leftover image files when a damaged index has been set aside. In that case it starts above the highest `img_N.png`, so `img_3.png` and `img_12.png` give 13. With no index, or an empty one, it assumes the files are what a cut-short wipe left behind and starts at 1. That assumption is the problem. With `img_5.png` left over, ids 1 to 4 are harmless, but id 5 would then replace that file, even though it could still be brought back. Whether the files come from a wipe or from something else, overwriting them is never right. So the rule becomes one rule: any fresh start, whatever the reason, takes ids above the leftover images. I'd rather not keep a special case for "no index" that guesses where the files came from.

I also need to check that the no-index and empty-index paths go through the same leftover scan. I'll update the comment on `AFreshHistoryStartsAboveLeftoverImages`. The tests should pin 6 for no index with `img_5.png` and 3 for an empty index with `img_2.png`. The damaged-index case should stay at 13. The case with names that are not image files should keep checking that names like `img_0.png`, `img_012.png`, `.tmp`, `.PNG`, negative or oversized numbers, and `.bak` are ignored.